A G31 skip move can only be given one skip position per axis, and every G31 that passes it stops there. So a probing cycle that touches one wall, backs off and touches the opposite wall cannot be simulated. There is also no way to describe the workpiece itself, such as a bore and the probe ball's radius, so that a G31 stops where the stylus would really meet it. Nothing reports a G31 that runs to its end point without a signal. On top of that, a cutting move with no feed, or with F0, goes through silently, when a real control raises an alarm.

The `--skip` setting should accept several touches separated by commas, used in order for each axis. A workpiece shape and a probe radius should be able to decide where a G31 stops. Each block's result should say when a G31 got no signal. A cutting move without a feed in force should be refused with a clear alarm.

Today `AddSkipPosition` reads a single word such as "Z-12.345", finds the axis slot and writes the value into `skipSignal_`, one number per axis, which `SetAxes` clears. Every G31 that crosses that value is stopped there, and the value is never used up. Nothing models the part, and `NcBlockResult` cannot say that a G31 ran out without a signal. Nothing checks the feed before a G01, G02 or G03 is planned either, so a cut from power-on with no F produces a move at rate 0.

I am replacing the single value with an ordered list of touches per axis. `AddSkipPositions` takes a comma-separated list, trims spaces around each word, and appends each value to its axis's list. A G31 takes the first touch on its axis, and only if its path reaches it. A touch the move does not reach stays waiting for a later G31, and a touch that is taken is gone. Touches on different axes keep their own order, so "X5,Y7,X-5" gives Y7 to a Y move and X5 to the first X move. I parse into a copy of `skipTouches_` and swap it in only when the whole list reads cleanly. That way a refused word such as "Q1", or the empty word left by a trailing comma, leaves earlier touches untouched. Calling the old single-word routine once per word is the other obvious approach, but it would leave half a list behind when a later word fails.

Touches come before the part. Only when no touch decides a G31 does the move stop at a feature added with `AddPartFeature`, offset by the ball radius from `SetProbeRadius`. With a bore of diameter 52 and a radius of 3, a probe moving toward minus X from X20 stops with its centre at -23. If neither a touch nor the part stops it, the G31 ends at its end point and sets `skipUnsignalled` in the result. I report this rather than raising an alarm, because a program may legitimately probe and then branch on the skip positions. Those positions still read the end point. An ordinary G00 afterwards must not carry the flag. `SetProbeRadius` refuses negative and non-finite values.

For the feed, a `feedGiven_` flag is set once any F is given. A cutting block is checked before it moves: "G01 needs a feed: no F has been given since the start" when no F has ever been given, and "G02 moves at feed 0: F is 0" after F0. A refused block must leave the position where it was. Rapids, G31 and a bare modal G01 with no axes need no feed.

This affects the tests widely. Most fixtures cut with G01 and never give F, so the test `Machine` now executes an F word first, 1000 by default. `TimedMoves` passes 0 so that the feed in force is F0, probably because those cases check exactly what feed their moves carry. The cycle-time case "NoFeedRateIsUntimed" now starts with a G31 instead of a G01 with no feed. Cutter compensation's moves also need to keep their blocks' feed, which is worth its own check.

The tests should pin down several things: touches taken in order with spaces after commas, an unreached touch waiting for its G31, a taken touch signalling no more, per-axis ordering, touches taking precedence over the part with the probe radius applied, the unsignalled flag, refused settings changing nothing, and each feed alarm with its exact text.